When a preview has already fetched a file and its cached copy disappears before the user hits Download, that file should still be saved under its usual name instead of being lost. The status text also needs its own line, because the list commands beside Download crowd it.

The download tests run the preview with filters such as "copies" and "small" and check which files are saved. The row "skip copies and small, three at once" expects a.png and b.jpg, with nothing in the last column. I read that column as probably naming a cached file to delete before downloading, and this row never uses it. So nothing checks what happens when the cache no longer holds a file the preview fetched earlier. I want the download to fetch such a file again rather than fail or drop it quietly. I am putting this into the three-at-once row on purpose, so the re-fetch runs alongside parallel downloads. The expected names stay a.png and b.jpg, and the row name says the cached file is gone.

The code that copies from the cache probably needs a fallback to the network when the cached file is missing. I still need to check how it handles that now. The test should pin down that b.jpg arrives complete and named correctly, and that the skipped slots stay empty.

Separately, the command row puts the status label in one horizontal line with the buttons. I want the status on a line of its own, with the buttons in a row below it, and a stretch that pushes Download to the right.